Turning a stylesheet's result into a document costs more than it should, because the result is probably written out as text and parsed back. When the result tree already matches what that parse would give, we want to keep it as it stands. The document must still be identical to what loadXML produces from the written text. That includes dropping white-space-only text nodes unless xml:space="preserve" applies. Otherwise callers would see different trees depending on which route was taken.

Today stripBlankText is a helper local to the document code. loadXML calls it on the root element when m_preserveWhiteSpace is off. It walks the tree iteratively, so deep documents cost no stack. It unlinks and frees each text node that xmlIsBlankNode reports as blank, unless xmlNodeGetSpacePreserve on its parent returns 1. The transform code is about to accept a result tree directly when its check decides the tree reads back unchanged. Its own comment makes one exception: the white space between elements that loadXML drops. So that code needs exactly this stripping rule, and it cannot reach a file-local function.

I could copy the walk into the transform file, but two copies of the blank-text rule would drift apart. Then the direct document and the read-back document would differ in subtle ways. I would rather have one definition. I move the function into the detail namespace, next to resetErrors and firstErrorMessage, and declare it in the header's detail block. The doc comment moves to the header so it describes the function for its new caller. In loadXML the call becomes detail::stripBlankText. Its behaviour stays the same: root as the walk's limit, the same blank test, the same preserve check.

The tests should pin down that both paths agree. For a range of stylesheets and inputs, transformToDocument with and without the text out-parameter must give the same tree shape as loading transformToString's output. They must also fail together when the text does not load. Cases worth covering are blank text between elements, blank text under xml:space="preserve", and text that is only partly white space, which must survive. A deeply nested result would also show that the stripping still needs no recursion.